Loading a large model, especially one made of many references to the same few files, gets slow as the model grows. The time goes up much faster than the number of blocks and links, because the load keeps searching the whole tree for blocks by id and keeps recalculating the port lists. A load should take time roughly in proportion to its blocks and links. Lookups of a first block by id, port numbering and the enable-port check must behave exactly as they do now.

Right now insert_block places a child and, whenever the child is a port block, calls rebuild_ports straight away. A load that places many port blocks therefore rebuilds the lists once per port. For any id but 0, find_block_by_id walks the root's tree depth first through find_block, and it is called for every link endpoint and every parent during a load. Both costs scale with the size of the tree on each call, so the load as a whole grows quadratically. I split insert_block. A new place_block does the placement, returns true when the child is a port block, and leaves the lists untouched. insert_block keeps its old behaviour by calling rebuild_ports when place_block returns true, so a loader can place many blocks and rebuild once at the end. An enable block still sets has_enable_port, and a second one is still refused with one_enable_only; both of those cases return false. An enable block needs no rebuild here, which matches the old code, where only the port branch rebuilt.

For the lookup, find_block_by_id first asks the active BlockIndex, but only while one lives. A known id returns its view, even when that view is null. An unknown id falls back to the tree walk. The index has to keep the tree's "first block with that id, depth first" meaning, because duplicate ids may occur. Tests should check that the index and the walk agree when ids are duplicated, that ports are numbered the same after a batched rebuild, and that a second enable block is still rejected.